The server monitor asks every tick whether the game server is still running. Each time, even when it already knows the server's pid, it snapshots and scans every process on the system. That is wasteful work on each tick. It should confirm a known live server cheaply, and do the full walk only when adopting an unknown server or looking for a launcher's child.

Today FindServerProcess always calls ListProcesses and walks the whole list. For each non-zombie entry it calls server.RunBy. It accepts a match when *pid is kAnyPid, when the entry's pid equals *pid, or when the entry's parent equals *pid. So the common case, where the recorded pid is itself the server, still costs a full snapshot and an executable check on every process before the match. I want to check the recorded pid directly first with ProcessState. If it returns '\0' or 'Z', the process is gone, and any children have been reparented. A parent match can no longer succeed, so I clear the last error and return false without scanning. If the process is alive and server.RunBy(*pid) holds, I return true right away.

Only after that do I fall back to the scan. There the self-match is no longer needed, since the fast path already covered it. I skip zombies, then skip entries whose parent isn't *pid unless *pid is kAnyPid. I run the costlier RunBy check last, so it is only spent on candidates. Edge cases: kAnyPid must not take the fast path. The *pid > 0 guard handles that, presumably because kAnyPid isn't positive, which is worth confirming. A live launcher pid that isn't the server still falls through to the child search. Tests should pin down four cases: a dead recorded pid returns false, a zombie returns false, a live server pid returns true, and a launcher pid is resolved to its child's pid.